The command-line "list" command drives the record-list read with its own 50 ms timer wrapped around the list run. It repeats by hand the stall check, the progress refresh and the start-and-tick loop. The list window, meanwhile, is moving its read onto the exchange worker, so the run is paced on the line's clock instead of a window timer. The command line should run the list the same way, on its own thread and paced by the port's clock. It should still give up when the instrument answers the attention but never sends an entry, and still redraw progress after each tick.

Today TCliListScreen::Run calls run.Start(), then uses a TRunTimer to call Tick, refresh the progress display, and call RequestStop when Stalled() holds. SetTimerRunning feeds the running flag into that timer, and ProcessEvents is an empty override. So the screen owns both the pacing and the give-up rule. The list window is moving to a worker job that calls the run's own loop on the job's clock. It makes sense for the run to offer one entry point, a run-to-end on a TLinkClock with an optional callback after each tick and an opt-in stall give-up. Then the command line stops keeping its own copy of that loop.

So the screen loses Run, the timer member and the run_timer include. SetTimerRunning becomes a no-op, because the run paces itself and never needs a timer started or stopped. ProcessEvents can go, since the interface now gives it an empty default. RunList sets GiveUpWhenStalled on the run and calls RunToEnd with port.Clock() and a callback that refreshes progress. Drawing stays on the calling thread: GridChanged steps the progress bar, and the callback refreshes it after each tick. I'd rather do this than keep a separate CLI timer, because the stall rule must stay identical in both places. The window job does not set the flag, so only the command line gives up.

Edge cases: when Start finds nothing listed, the run should end at once and not tick forever. RunToEnd's callback returns m_running, which should cover that, but it needs checking. Tick still does nothing while the port is busy. A test should pin down that "list" against an instrument that answers the attention with no entries ends once StalledBatches batches bring nothing, that progress is refreshed after each tick, and that the saved output is unchanged.